In the PB function record editor, changing the PB type in the type combo box leaves the option checkboxes with the old type's captions and visibility. They refresh only later or on reopening. When the user picks a type, the option captions and the shown or hidden boxes should update at once to match the new type, so the form never misleads.

The test opens a PB function record whose first byte is 5, which the test labels "PRINT ONLY". For that type, option5 is visible with the caption "Print &Last Tables". When the user activates the entry at index 8 in the type combo, the dialog should hide option5 and recaption option1 to "Other PB &Closed". Today the checkbox captions and visibility probably come from the type only when the record is loaded, so a new choice does not reach them until later. I need to check how RecordEditorDialog wires the type combo and whether a recaption routine already exists for the load path that I can reuse.

I will react to the combo's activated signal rather than currentIndexChanged. That way only a user's choice triggers it, and programmatic loads don't run the refresh twice or fight the record's stored value. That is also why the test emits activated after setCurrentIndex. The test should pin that hiding and recaptioning both happen immediately after the choice, checking option5's visibility and option1's caption, with the dialog shown so isVisible is meaningful.